The history archive dialog takes the whole main window just to find its archive file. It reaches into the window's ROOTPATH and FILE_DELIM to build the path. This ties the dialog to the main window's internals, so it cannot be built or tested on its own. It should ask only for a parent widget and the data paths it needs.

THistArch1 holds a TTillwick1 pointer and uses it for two things. It uses it as the QDialog parent, and in OpenArchive it builds the archive path by concatenating m_main->ROOTPATH, FILE_DELIM and TableFileName::HistoryArcv. Nothing else in this file seems to need the main window, so the dependency is far wider than the use. I'll take a plain QWidget parent plus a DataPaths, store a copy in m_paths, and let its tablePath build the file name. That keeps the separator logic in one place, and I can drop the Tillwick.h include. I'm copying rather than holding a reference because the dialog may outlive a temporary.

The header swaps the TTillwick1 forward declaration for the DataFiles include. CreateWindows then passes Tillwick1->paths(). PrntPrmt is being loosened the same way, so its call changes too. A test should construct the dialog with a temporary data folder. OpenArchive should then open or create the archive in that folder, with no main window present. I still need to confirm that tablePath yields the same path the old concatenation did.